On Linux, pressing F1 or the Help button only looks for a Windows "Zembra.chm" beside the program. If it is not there, the user gets a message, even though installs carry an HTML user's guide. There is also no way to reach the About box from the main window. F1 should open the guide, and About should be one keystroke away.

Today HelpExecute checks only HelpFile(), which is Zembra.chm in the program folder. If that file exists it opens it through QDesktopServices. Otherwise it shows Msg.QHelp. A Linux install has no .chm, so help is effectively dead there. I keep the .chm first so Windows-style setups behave as before. After it I try the installed guide, found by a GuideFile() helper that builds on the install-layout lookup with the same ProgramFolder fallback to applicationDirPath. The first file that exists is opened through QDesktopServices. The message appears only when neither exists.

For About, I add an AboutAct on Shift+F1 that opens Tools.AboutBox when it exists. I don't add a new toolbar button. The Help tool button becomes a MenuButtonPopup holding both Help and About, so a click still runs help. Tests should pin down the lookup order: chm wins, the guide is used otherwise, and the message appears when both are missing. They should also check that Shift+F1 reaches the about box.